The language choice is honoured in only one of our two programs, and only through code inside the GUI's startup. When the shipped catalog file cannot be written, the choice goes to a per-user file, but the other program does not read it. Both programs should keep the choice in one place and read it from there. For a program run beside its data, that place is the catalog file. For an installed program, it is a per-user file under the usual XDG data folder. An installed program's data folder must never be written, even when run as root.

Today the GUI's `applyUserLanguage` does all the work itself. It takes `session.languageFile()` and returns early when that path is the catalog (`resourcePath(session.resourceDir, kCatalogFileName)`) or does not exist. Otherwise it reads `SELECTED` from section `LANGUAGE`, capped at 20 characters, and runs it through `selectLanguage` into a fresh `LanguageChoice`. Only when `LanguageIndex` is non-zero does it copy `LanguageBase`, `LanguageIndex`, `ModuleDataFile` and `moduleFileName` into the session. That logic is bound to `Session`, so the other program cannot share it. I still need to check exactly how `languageFile()` picks its path.

I want this in the core Language module, next to `LoadLanguage` and `ChangeLanguage`, as three pieces:

- `languageChoiceFile(resourceDir, programDir, userDir)` returns the catalog when the catalog is writable (`access` with `W_OK`) and the data is not installed, or when there is no user folder. Otherwise it returns `userDir / "language.ini"`.
- `applyLanguageChoice` is the existing GUI logic, moved unchanged.
- `userDataDir` returns `$XDG_DATA_HOME`, else `$HOME/.local/share`, followed by `RackMason/RackMason`, and empty when neither is known.

Writability alone is the obvious test the current setup suggests, but it fails for root, who can write the package manager's folder. So I count data as installed when three things hold: a program folder is given, the resource folder is not `programDir/resource`, and it equals `defaultResourceDir(programDir)`.

Edge cases:
- An empty `programDir` means "not installed", so a writable catalog wins.
- An unknown keyword such as KLINGON leaves the current choice untouched.
- A missing choice file is a no-op, as is a choice file that is the catalog itself, because `LoadLanguage` already read that.
- A relative `XDG_DATA_HOME` is ignored, which the XDG spec requires, and we fall back to `HOME`.

The GUI's `applyUserLanguage` becomes a one-line call. `session.languageFile()` and the other program's startup still need a look, so that both use `languageChoiceFile` with `userDataDir()` for reading and writing.

The test builds an installed layout in a temp folder: `share/rackmason/resource` holding a `Katalog.ini` set to ENGLISH, plus a `bin` folder. It then checks:
- the user file is chosen when installed;
- the catalog is chosen when there is no user folder, or when no program folder is given;
- with nothing chosen yet, `LanguageBase` stays 1000;
- OPTION gives 3000 and `NURA_O.txt`;
- KLINGON keeps 3000.

For `userDataDir`, it sets the environment to check the absolute-XDG and relative-XDG-with-HOME cases, restoring `XDG_DATA_HOME` afterwards, and `HOME` only when it was set before.